Under Wine, the Linux folder paths and link names read during a run of moves sit in process-wide caches. Every MoveContext has to clear them at start and end, and anything outside a run can read stale entries. I want that data tied to one run, so a folder renamed or a link made between runs is always seen afresh.

Today fs keeps two globals, unixFolders and folderLinks. MoveContext calls fs::ForgetUnixFolders when it is constructed and again when it is destroyed. NameHeld and the Wine path lookup behind OpenFile::Id read through these globals, as does LinkNames. Outside a run they still stay filled, and unixFolders is only capped by clearing it once it passes 4096 entries. The run's lifetime is expressed through global side effects, and any caller between runs can get a stale answer. The better fit is for the cache to be an object that MoveContext owns as a member, so it goes away with the context. Sharing one set of globals and trusting every run to clear it is what causes the problem.

So I'll move the folder map and the upper-cased link sets into a class with Held, Folder and Path, and drop ForgetUnixFolders. OpenFile::Id gets an optional pointer to that object, and without it Id asks Wine directly. LinkNames uses a throwaway instance. The header comment on MoveContext needs updating too. Any other callers of NameHeld or ForgetUnixFolders probably still need a look. A test should pin down that a link created between two runs is seen as holding its name in the second run.